Every dialog builds its OK, Cancel and Help buttons by hand, repeating the same caption and role pair each time. Some use tr() and some use plain literals. The proponent selection dialog is one of them. I want these standard buttons created in one shared place, so every dialog gets the same captions and roles and they cannot drift apart.

In frmPropSel the constructor creates the buttons itself. It makes QPushButtons captioned "OK", "Cancel" and "Help" with `this` as parent and passes each one to DialogButtons::add with AcceptRole, RejectRole or HelpRole. Between Cancel and Help it adds a "Manual" button, also with AcceptRole. Other dialogs repeat the same three-line pattern. That is why I am adding addOk, addCancel and addHelp to DialogButtons, plus addOkCancelHelp for the common trio.

This dialog can't use addOkCancelHelp, because Manual has to sit between Cancel and Help, and the box is meant to keep buttons in the order they were added. So I call the three single helpers around the unchanged Manual add. The owner stays `this`.

The later code still needs pointers to all four buttons for setAutoDefault(false), so the helpers must return the button they create. A test should check the captions, roles and order: OK, Cancel, Manual, Help. The dialogs that used tr() captions lose translation through the shared literals, which is worth a look.